When the documents folder named in the user's settings cannot actually be created, for example because its drive is not mounted or a regular file sits where the folder should be, the program still hands out that path. Every file saved there, such as the sign-in session and the settings, is then silently lost, and the user has to sign in again at each start. In that case the program should fall back to its data folder, just as it already does when GBK cannot name the documents folder.

Today `GetSpecialFolder` asks `ExactProgramPath` whether some program path names the native documents folder. If one does, it calls `create_directories` with the error ignored and returns that path, whatever happened. A failed creation therefore goes unnoticed, and callers write into a folder that does not exist. I want a small helper that tries to create the folder and then reports whether a directory exists there. Checking `is_directory` afterwards, and not the error code, treats an already existing folder as success and a file in the way as failure. The condition becomes "named and made". `ExactProgramPath` still runs first, so no folder is created that the program could not name anyway. The data-folder fallback after it, with `CreatePrivateFolder`, stays as it is. While I am in `ExactProgramPath`, I also switch both path comparisons from `NativePath(x) == native` to `NamesExactly`. I still need to check that helper's exact semantics.

The tests need to change as well. The enlarge-settings test blocks writes by putting a regular file in place of the documents folder. That setup would now just send the files to the data folder, so it should block the individual settings files with directories instead. The special-folder test should pin down that documents at `$HOME/notes/Documents`, where `notes` is a file, resolve to the data folder with a private folder created. The sign-in startup test should show that the session still survives a restart in that case.